The line editor's paste handling reads the clipboard by calling Qt's application clipboard directly. That ties the control to Qt in the same way the window, tooltip, cursor and drag code have been tied to it. Clipboard access should go through the platform back end like those other services do. The paste behaviour itself should stay the same, including offering pasted text to the owner first.

When a paste arrives, EditLine returns early if the control is read-only. Otherwise it takes the text from QGuiApplication::clipboard()->text() and hands it to PasteTaken. If the owner does not take it and the object still exists, it calls QLineEdit's own paste(). The other modules are moving their window, screen, cursor, event-loop, tooltip and drag code behind the backend layer, so this clipboard call is one more direct Qt dependency to route the same way. I will call backend::ClipboardText(), which returns a std::u16string, and convert it with QString::fromStdU16String. That lets me drop the QClipboard include and pull in backend/clipboard.h.

The read-only check, the PasteTaken hand-off and the fallback to paste() stay the same. One thing to check is that the fallback paste() still reads Qt's clipboard on its own. If the backend ever reads a different source, the text offered to the owner and the text actually inserted could differ. A test should put text on the clipboard and confirm the owner receives exactly that text. It should also confirm that an empty clipboard and a read-only control still behave as before.